The contributions area has no way to open the regular-contributor set-up window from the main menu. Users who want to review or change which givers count as regular contributors cannot reach it through the main window's commands. Add a "conRegularContributors" entry that opens that set-up as a modal window, like the other contribution windows.

Today installContributionsWindows registers the contribution windows on the main form by name. The conDefineAccounts window, for example, is a lambda that calls LaunchModal with a freshly made TDefineConAccForm owned by the main form. A regular-contributor set-up form now exists, and the entry form reaches it with a right-click on its check box. The main window has no command for it, though, so a menu or action that asks for "conRegularContributors" finds nothing installed.

I will follow the conDefineAccounts pattern. That means including the set-up form's header and installing a lambda that launches TRegularContributorSetupForm modally with the main form as parent. I will not use LaunchSteps with a held form variable, as the pledges launch does. Nothing here needs to keep a pointer to the window or switch modules afterwards. A test should check that invoking the "conRegularContributors" name opens the set-up form as a modal dialog. The menu or action wiring that calls this name probably still needs a look.